When the notification icon's menu opens a window or dialog, that window often gets no keyboard, and clicks beside the menu do nothing. The program stays stuck in its modal state. The icon's mouse messages need to be handled so that activation works and the shell is never blocked while a menu or dialog is open.

Today `FormWindow::Handle` treats `WM_MOUSEMOVE` synchronously. It turns `wParam` into held buttons and calls the form's handler right there. The shell delivers a notification icon's mouse messages with a send from its own thread, so the handler runs inside that cross-thread call. The message time it sees is that of some earlier queued input, and the window system refuses to give the keyboard to a window activated with a stale time. So the icon's menu takes no keys and misses outside clicks. While a menu or dialog is open, the shell also stays blocked waiting on our reply.

The fix is to check `InSendMessage()`. When it is true, I repost the same `wParam`/`lParam` to `window_` and return 0. The message then comes back through our own loop with a fresh time and is no longer a send. Ordinary posted moves skip the branch, so they are handled as before.

A test should send `WM_MOUSEMOVE` from another thread and pump `DoEvents`. It should check that the handler was not inside a send, that `GetMessageTime` is not earlier than when the send began, and that `lParam` arrives intact.

The e2e tests should also cover closing the modal form by its close box, and by its accept button after a nested colour dialog is cancelled.